Right now tunnel_read and tunnel_write are two near-copies of the same body. Each does the platform bounds check with fits_platform, makes the narrowing casts, passes kOffsetWidth and kTransferUnit, and turns the result into 0 or -1. Only the arkmp call differs. Any fix to one has to be repeated by hand in the other, and that invites drift. I want a single shared implementation, with no change in behaviour for callers of either function.

Today tunnel_read and tunnel_write each check fits_platform(buf.size(), offset) and return -1 if it fails. Each then calls its arkmp_tnlblk function with buf.data(), the size and offset cast to int, kOffsetWidth and kTransferUnit. A negative result becomes -1 and anything else becomes 0. Apart from the function name, the only difference is the buffer type: the read side takes std::span<uint8_t>, the write side std::span<const uint8_t>.

I'll fold the body into a small template, tunnel_transfer. It is parameterised on the byte type, so constness carries through, and on the callable, so each public function just passes in its arkmp function. A runtime flag or a switch on direction would put both calls back in one body and would force const_casts to reconcile the span types. A template lets the compiler check each pairing of buffer type and platform function on its own. A helper in another file, put_all, does the same thing for write_all and pwrite_all.

The edge cases should stay exactly as they are. A length or offset that fails fits_platform still returns -1 without calling the platform. Any platform result of zero or above, not just zero, still counts as success. read_header and other callers need no changes. Tests should pin those cases down: an oversized offset or length gives -1 without a platform call, a negative platform return gives -1, and a positive return gives 0, for both read and write.